Today a stop asked during a batch run takes effect only between files. The file already in hand is carried through every remaining stage and written out. With large images or slow encoders, the user waits a long time after pressing stop, and an output they no longer want lands on disk. The same holds for the preview, which finishes a conversion whose result will be thrown away. A stop should end the current file promptly, write nothing for it, and report it as stopped, not as a write failure or any other error.

FinishedImage decodes the source and then runs rotation, resizing, the icon limit, colour adjustment, greyscale, threshold, frame and watermark drawing, and finally BitDepthStage, which leads to the writer. Nothing in this sequence asks whether the run is still wanted. The batch worker checks progress.KeepGoing() only at the top of its loop, so once a file has started it is always finished. I want a per-thread stop request that the worker sets up with a StopScope over progress.running and the preview worker sets up over its own flag. Code deep in the pipeline can then ask StopAsked() without any stop state passed through it.

In this file I add a small helper, Stopped(FileState&). It returns false when no stop was asked. Otherwise it records Failure::Stopped in file.failure and returns true. I call it at the boundaries between groups of stages: before rotation, after the icon limit, after thresholding, and again after the drawing, right before BitDepthStage. I check between stages and not inside them because the stages take and return whole bitmaps. A check per stage group is cheap, and the worst it costs is one group's time. Decoding already happened under the memory budget, and returning std::nullopt releases the bitmap as other failures here do.

The writers look for themselves. WriteFile rechecks after waiting for its save turn. MemoryFile::Write refuses bytes once a stop is asked and marks the file incomplete, and EncodeOutput then maps the failure to Stopped instead of a WriteFailure. The batch loop must neither retry a stopped file alone nor redo an ahead result marked Stopped. FailureText needs a message for the new case. A test should pin down that a MemoryFile refuses writes after the flag flips inside a StopScope and accepts them again once the scope has ended.